The engrave dialog sources no longer match what the project's formatter produces. Wrapping is inconsistent: some lines break well before the column limit, short case labels sit on one line in some switches and not others, and the tag table is hand-aligned. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, which makes reviews noisy. The dialog's source, its header and the related helper sources should be brought exactly into formatter output. Behaviour must stay the same: only layout changes.

In the dialog source, several statements are wrapped by hand and break earlier than they need to. The constructor signature is split before `HWND host`. The call to `JobPositionRanges` in `UpdatePositionRanges` and the `JogDelta` call in `Btn1Click` are split at odd points. The `tagged` pairs array is laid out in three aligned columns. The switch in `Btn5Click` mixes one-line cases such as `case etSetList: ShowSetList(); break;` with multi-line ones, and the switch in `PanelKeyDown` uses one-line cases. None of this affects the code's meaning, but the formatter, probably configured in the repository, would rewrite all of it. That is why unrelated edits to this file pick up formatting noise.

I want to run the formatter over the file and accept its output as it comes, not tune it by hand. If I hand-fix the layout, the file would drift from the tool again the next time someone saves with format-on-save. The configuration evidently does not allow short case labels on a single line, so every one-line case gets expanded into label, statement and `break` on separate lines. That makes the switches long, but they become uniform. Lines are packed up to the column limit, so the constructor fits on one line and the `JogDelta` expression collapses onto one line.

A few results look odd, and I am keeping them anyway. The `tagged` initializer becomes one pair per line, each aligned under the opening brace. The lambdas assigned to `EnvPrev->OnMouseDown`, `OnMouseUp` and `LargeView->OnDrawItem` end up with the body placed on the same line as the last parameter, instead of in an indented block. I could restructure these to get a nicer layout, for example by pulling the lambdas into named members or adding a trailing comma to force the array layout. That would be a code change dressed up as formatting, though, and this work should touch layout only. Formatter-stable output is the goal, even where it is not the prettiest.

The same treatment has to go to the sibling files, or the inconsistency just moves. The class header has the `vEdt` and `Btn` member declaration lists and the `LargeViewDrawItem` declaration wrapped early. The set-panel source has the `LstTips` lambdas and the `ApplyParameterSet` switch with one-line cases. The thumbnail source has `PlayedMetafile`, the `LargePreviewRequest` and `PreviewSourceRequest` calls, and `ConfineDragCursor`. The function that runs the dialog has its `RunEngraveDialog` signature and the `ApplyEngraveTexts` call. Other files in the plugin may also be out of step, and that still needs a look.

The edge case I care about is not changing semantics by accident. Expanding the cases must keep every `break`, and the `default: return;` in `PanelKeyDown` must stay a return, not a fall-through. The `tagged` array must keep every pair and its order. In particular, the two `etOrigin` entries for `vEdt3` and `vEdt4`, the two `etOpenFile` entries for `Btn15` and `Panel`, and the numeric tags 0 to 3 on `Btn1` to `Btn4` must all survive, since the jog code casts `sender->Tag()` to `JogButton`. The list of controls wired to `OnClick` has to keep the same members after rewrapping.

There is no new behaviour to test. What should hold is that the project builds unchanged and existing dialog tests still pass. Running the formatter again over the touched files should then produce no further changes. A format check in CI would lock that in, if the project has or wants one.